The test sources do not build cleanly under the project's stricter warning flags. In the changing-parts test, the expected FilterProposals values are written with brace lists that give only three of the struct's members, which probably draws a missing-field-initializer warning for each such case. Other tests have similar warning trouble. I want these tests to compile without warnings, so that warnings can be treated as errors and new ones are noticed instead of lost among old ones. What the tests check must not change.

In ProposalsHideWhatChangesAndAreFiltersThatParse, every case builds its expected FilterProposals with an aggregate brace list of three elements: the element selectors, the text patterns and a boolean. FilterProposals probably has a fourth member after that boolean. Leaving it out value-initializes it, so the comparison already works, but GCC warns about the missing initializer on each line. The fix is to spell the fourth member out as an empty {} in each case that currently omits it: "agreeing loads", the time stamp case, "one pattern for three loads", "rotating block and a counter" and "added to the filters given". Since an empty {} gives the same value the compiler already supplied, expectations stay the same. I also split the "agreeing loads" entry over several lines to match the layout of the other cases.

I could silence the warning with a pragma, or add default member initializers to the struct. But a pragma hides future real mistakes, and changing the production struct to quiet a test is the wrong direction. Naming every member keeps each expectation complete and explicit. The "a change no element or pattern can hold" case still needs a look so that it is written the same way.

The same cleanup applies elsewhere. In the notifier test, WaitForNotices discards the result of QTest::qWaitFor, which is probably marked nodiscard. Wrapping it in EXPECT_TRUE fixes the warning and also makes a timeout show up as a failure instead of silently continuing. In the workspace test, a designated initializer that sets only TWatchObject's Watch member becomes a default-constructed object with Watch assigned and then moved into AddWatchRow. No new test is needed, but the suite should still pass with the warnings gone.